On the start screen, each volume row's "Scanned … ago" label is fixed at the moment the list is built. Pressing Refresh when nothing else has changed leaves a stale age such as "just now" in place. Refresh should recompute how long ago each scan happened.

Today LastScanLabel::refresh computes the age phrase from vm_->scannedAt() against QDateTime::currentDateTime(), but refresh is private. VolumePickerView::rebuildList returns early when the newly gathered source equals listed_, so an unchanged list never touches its labels. The early return is worth keeping because it avoids rebuilding rows and keeps the scroll position. In that branch I'll instead find every LastScanLabel under list_ and call refresh on it. That means making refresh public.

To test this without sleeping for hours, the label needs a time source a test can move. I'll add a static Clock, a std::function returning QDateTime, stored in a function-local static and set through setClock. When it is empty, refresh falls back to currentDateTime, so normal runs behave as before. A static fits better than passing a clock in through the constructor, because the labels are created deep inside the row-building code. The test should set the clock two hours ahead and click Refresh. It should reset the clock so later tests are unaffected, then check that the label starts with "Scanned 2 hours ago · ".